The struct that configures a search service, holding its preset, evaluation mode, item scale bits and version string, is called `ServiceSpec`. Its accessor is `spec()`, and its member and parameters use `spec` too. That name reads like a specification or a schema rather than the settings one service runs with. Rename it throughout to a name that says what it is, with no change in behaviour.

Today `ServiceSpec` is a plain aggregate with defaults: preset IP0, FLAT mode, 23 item scale bits, plus a version string. `SearchService` copies it into `spec_`, uses it to build the evaluator through `makeEvaluator`, and renders the info JSON through `describe`. It exposes it through `spec()`. The serve command fills one in `makeService` and later reads `service.spec().preset` to print the startup line. Nothing about this is wrong functionally, but "spec" suggests a description of an interface rather than the knobs a service instance runs with. So I'm renaming the type to `ServiceSettings` and the member, accessor and parameters to `settings_`, `settings()` and `settings`. Keeping a type alias for the old name would just preserve the confusion, so I'm not adding one.

Everything that mentions the type or the accessor has to follow. That means the header, the two helpers and the constructor in the implementation file, and `makeService` and `runServe` in the CLI. Other users, such as tests or benchmarks that build a service, probably need the same edit, and I should search for them. No behaviour changes, so the existing service tests should pass unchanged once they use the new names. They already pin down the JSON from `infoJson()` and the MM-versus-keys constructor paths.